Backup and restore are only ever exercised through the setup tools' own login, which probably has more rights than a shop's store login will. The login a shop is told to use has no superuser rights, cannot create roles, and owns the store's database. If backup or restore needs anything beyond that, a shop finds out only when it needs its data back. Backing up and restoring must work under that ordinary login, restoring the store exactly and leaving nothing behind. There should be a test that proves this against a real database server.

Today the backup tests run everything through `db()`, the fixture's connection, which uses the login of the setup tools. That login can probably create roles and do other privileged work. A test that passes under it says nothing about a shop whose store runs as an owner-only login. Restore is the riskiest part. If it replays dump statements that touch roles, ownership or extensions, it could fail partway for a plain owner. I still need to check what `DatabaseRestore::restoreFrom` and `DatabaseBackup::writeInto` actually issue, and fix any step that assumes elevated rights.

For the test, I'll make the login and store the way a shop would. On the server, I create a role with `login password 'shop' nosuperuser nocreaterole createdb`, then a database owned by it. Both names come from `TestDatabase::uniqueName`, lowercased, because they go unquoted into SQL and Postgres folds unquoted identifiers to lower case. I open the store through `StoreConnection::open` with the fixture's parts, swapping in the user, password and database name. That is the same path a real program takes. I could run the existing test body under a second fixture parameter instead, but a separate test keeps the role setup in one place.

The schema comes from `StoreSchema::upgrade`, seeded with a hashed admin password, so the login builds the tables itself and owns them, as a shop's would. After that the test snapshots, backs up, scrambles with `changeEverything`, restores, and compares. It also checks `leftovers()` is empty, so a restore under this login leaves no stray temporary objects.

The embedded backend has no server logins, so the test is skipped there. Cleanup goes in a `qScopeGuard`, so it runs even when an assertion fails early. It closes and removes the named connection first, then drops the database `with (force)` to cut off stray sessions, then drops the role. The role can only go once the database it owns is gone. The test should pin down that backup and restore both succeed for this login, and that the restored snapshot equals the one taken before the changes.